The harness launcher in GameWorld decodes the std::system exit status itself with WIFEXITED/WEXITSTATUS, apart from however other commands in the test suite are run. I want it to use the same command-running path as everything else, so that exit statuses are read one way across the harness.

Right now GameWorld builds a long shell command: env, xvfb-run, the quillomer-lorvane tool with output redirected to a file. It passes that to std::system and decodes the raw wait status inline. It reports WEXITSTATUS when the process exited normally and -1 otherwise. That duplicates status handling that a shared helper, RunCommand, probably already does, and it keeps a direct dependency on the wait macros in this class.

I'll replace the inline call with RunCommand(command).status. I'm reading only the status because stdout and stderr are already sent to the out file and read back with ReadHostFile, and that part stays the same. I need to check that RunCommand really runs through the shell, since the command relies on shell redirection and quoting. I also need to check that it maps abnormal termination to the same -1, or at least something callers treat the same way. A test should pin down that a normal non-zero exit still shows up in run.result.status.